When a macro file cannot be saved from the macro editor, the error dialog shows Qt's raw errorString, which is in English and often vague. On a disk that fills part-way, the real reason is lost. The dialog should say in the user's interface language why the save failed: full disk, no permission, read-only disk, and so on.

MacroFileOperations::writeFile today opens a QSaveFile, writes, flushes and commits it, and on failure puts file.errorString() under a translated heading. That reason is Qt's English text even in the Japanese interface. When the disk fills part-way, Qt's buffered write loses errno, so the message often names nothing the user can act on. The shared writer, writeFileSafely, now classifies failures into FileFailure kinds and keeps the old file whole. writeFailureMessage turns a result into a head, the path and a translated reason. So I route writeFile through these instead of keeping a second QSaveFile path here, and I pass my own head text. The language string is "Japanese" exactly when m_japanese is set, else "English".

One edge matters. writeFileSafely creates a missing folder by default, but here the user picked the folder in a dialog. If that folder has vanished since, I would rather fail than quietly recreate it, so I pass MissingFolder::Fail. A test should fill the disk part-way, for example with the FullDisk helper given a nonzero room. It should then check that the old macro file is untouched and the message names "larger than", or the Japanese equivalent, beside the path.